The claims listing code carries its own private string helpers: a right trim, a trim, and an uppercase conversion. Several neighbouring files keep their own near-copies, and these differ in small ways. One trim drops leading tabs and another does not, and one uppercase follows the C locale while another is plain ASCII. The listing should use the project's common text routines instead. Column names, widths, money amounts, claim types and the case-insensitive search must keep behaving as they do now. The aim is one consistent set of rules across the claims and X12 code.

In this file, `rtrim` strips trailing spaces and tabs. `trim` strips leading spaces only, with no tabs, and then calls `rtrim`. `upper` runs `std::toupper` over each byte. These three serve `amountOf`, the column setup in `listingColumns`, the claim type in `buildListing`, and the search path: `CTL39406AI` and case 5 of `ListingScreen::press`. Other files define their own versions of the same ideas. One has a `trimmed` that drops tabs at both ends, another has an ASCII-only `upper(char)`, and there are separate `startsWithNoCase` and `equalNoCase` helpers. Because each copy is written slightly differently, the same input can be treated differently depending on which screen touches it.

I want every call site to go through the shared text header, and I want the calls to spell out what they mean rather than hide it behind a one-word name. Where this file trimmed trailing blanks, I call `trimRight` with `kBlankTab`, which matches the old `rtrim` set of space and tab. The two-sided `trim` was lopsided, so I rebuild it as `trimLeft` followed by `trimRight(..., kBlankTab)`. I leave `trimLeft` on its default so the leading side keeps dropping spaces only. I still need to confirm that the default really is space-only. If it turns out to include tabs, column names or amounts that start with a tab would begin to parse differently. I could have replaced the whole thing with a symmetric blank-and-tab trim, as another file does, but that would quietly change what `amountOf` reads. It would also change which names `listingColumns` skips as empty, so I keep the asymmetry visible instead.

For case conversion I use `upperAscii`. The old `upper` went through `std::toupper`, so under a non-C locale it might fold bytes above 127. The ASCII version will probably leave those bytes alone. Claim type codes and search text are almost always plain ASCII, so this difference should not matter in practice, but it is the one behaviour change I am accepting on purpose. The search still uppercases both the needle and each line after trimming the line's right end, so matching stays case-insensitive in the same way. The "Not Found" message is untouched.

With the local helpers gone, `padTo` stays in the anonymous namespace, and `amountOf` there now depends on the shared routines instead. The new include has to go in. The other files that had their own copies (the report builder, the user-field reader, the code translations and the ISA check) should move to the same header in the same pass. Otherwise duplicates remain, and a name like `upper` could clash with or shadow something once the header is included.

Tests should pin down a few cases. `amountOf` on a value with a leading space and a trailing tab should still produce the number, and an unparseable value should give 0. `listingColumns` should skip a blank name and should ignore a zero or non-numeric width. A search that differs only in letter case should still find its line, and a search typed with trailing spaces should be trimmed before it is remembered as the last search. A leading-tab input is also worth a test, so that any difference in `trimLeft`'s default shows up immediately.